When an MP4 is repaired and its audio is coded sound (MP3, AC-3, E-AC-3, Opus or ALAC) rather than AAC or PCM, the audio frame duration is not known, so the sound falls out of step with the video. Such sound should get its real per-frame duration and stay aligned with the picture.

AudioFrameSeconds works out one audio frame's length in seconds only for AAC, from the fixed samples-per-frame count over the sample rate, and for PCM, from the WAV byte rate. For the other coded codecs it falls through to the later branches, so it probably ends up with nothing usable. Elsewhere the alignment code now takes a rate and a frame span from the coded-sound config, and BackToBack uses frameSpan, so this seconds helper has to agree with those. Otherwise durations that come from here will disagree with the piece spans.

I add a branch after AAC. It applies when IsCodedSound holds, codedSound is present and timeScale is above zero, and it returns frameSpan divided by timeScale as a double. The zero check avoids dividing by zero. When timeScale is zero or codedSound is missing, the function falls through as it does today. A test should pin that an MP3 or AC-3 config returns frameSpan/timeScale, and that AAC and PCM results stay the same.